The app-control host tests check more than their names say, and they overlap with other suites. The console-launch test also inspects the launch journal and passes an extra "k=v=w" pair. The recovery-action test first injects a fault into adding extra data and expects that failure before doing its real work. Failing extra-data steps are now covered where a failure changes behaviour: the send-app-control tests. I want each test here narrowed to one behaviour, so a failure points at one cause.

Today the console-launch test runs tvctl launch with "LaunchReason=Hidden_Key k=v=w". It waits until the running handler has seen the caller and reason, expecting {"tvctl", "Hidden_Key"}. It then reads launch.jsonl, expects exactly one line whose caller is "tvctl", and expects its extra to equal PairsToJson of LaunchReason and k="v=w". The second test adds a tvctl fault on app_control_add_extra_data (result -12, once). It checks that the first add returns -12, then adds "action" and "version" and calls pax_add_recovery_action.

The faulted add does not belong in a test about what the recovery action journals. The send-app-control tests now fault chosen add calls through tvhost::FaultAdd and pin what a failing step logs and that nothing launches. So I drop the fault and the "skipped" add here. I rename the test to say it checks that the extra data is journaled in order. For the console launch, the handler already receives the caller and the reason, which is what the name promises. I drop the journal read and the "k=v=w" pair. Before I do, I want to confirm that splitting on the first '=' is pinned somewhere else, or that it is out of scope for this test.

The rest of the launch test stays as it is: after the handler is cleared and serving stops, tvctl launch must report "not running". What must stay pinned here is small. A console launch reaches the running application with the caller "tvctl" and the LaunchReason. The recovery action records "action" and then "version" in the order they were added.